When the show plays, it is hard to tell whether the show's step falls behind or runs ahead of the music actually heard, or how often the repaint and DMX timers really fire. Each sound repaint tick should be logged with the show's current step and the step of the audio being heard, so drift can be measured.

In TFormSound::TimerRepaintTimer, once the reentrancy guard passes, the handler reads ShowDataInstance and ShowClockInstance and then carries on. Nothing records when it ran or where the show stood. A shared timing log is probably being introduced, so the DMX timer can also log its own ticks. Here I want a 'T' entry carrying clk.CurStep, which is the step the show held until this tick, next to the step heard now. I get the heard step from BASS_ChannelGetPosition in bytes, masked to its low 32 bits, divided by clk.BytesPerStep. I record before the handler advances anything, so the pair shows the lag as it is.

When no log instance exists, the whole block is skipped, so normal runs do no extra work. Without a channel, with BytesPerStep not positive, or with BytesPerPixel below 3, I log -1 and never divide by zero. A test should check that a tick with no sound channel records -1 for the heard step. It should also check that nothing is recorded when the log is off.